The test that cancel drops only the cancelling receiver's requests no longer reliably covers its point. Requests now reach the link thread at once, so cancel may arrive before the first read has begun. The test must cancel while that read is on the line.

Line no longer keeps its own queue with one current job. Every open, request and close goes to the link thread as soon as it is given. cancel() marks the receiver's requests so that the link thread skips any not yet begun, and lets the one under way finish. In cancelForgetsTheReceiversRequestsAndLeavesOthersAlone, the test calls cancel(&leaving) right after queueing both reads. Under the old queue, the first read was already current at that point. Now it can still be waiting on the link thread, so it would just be skipped. The case the test is named for, a late reply that must not be taken as the second read's, would then never happen.

So before cancelling I wait until the device has received exactly one request. I am switching to PtyPeer, probably because it records requests() on a real pseudo-terminal. The first reply's delay goes into a named constant of 50 ms. That gives the wait and the cancel time to run before the reply arrives, and it stays within the read's 100 ms so the exchange ends on that reply and not on a timeout. The test should still check that `leaving` hears nothing, that `staying` gets its own reply, and that the line ends idle.